A text search with several terms currently costs one SQL function call per term to decide whether each term appears in a preset's name, author or tags. The ranking is then worked out separately. On a large index this is slow. I want one call per row that decides all the terms together and also yields the ranking key. Results and order must stay exactly as the documented LIKE-based SQL gives them. That includes case variants, non-ASCII and malformed UTF-8 text.

Today the Database code registers `vela_like_any(pattern, text, ...)`. It returns 1 when any text is LIKE the pattern, and NULL for a NULL pattern. A "%word%" pattern with a plain-ASCII word takes a byte search that folds only ASCII case. Every other pattern goes through `sqlite3_strlike`. `PresetStore::buildMatch` appends one such call per term, binding "%term%". The test `LikeAnyAgreesWithLike` in this file checks the function against OR-ed LIKE across patterns and texts. Those texts include a NUL and malformed UTF-8, the patterns include wildcards, and NULL is checked too.

I am moving the search logic into its own search-functions unit. There, a single function takes the whole query plus every term over `p.name_norm`, `p.author_norm`, `p.tags_norm` and `p.is_factory`. It gives a key that is NULL when some term is missing, and that key also serves for ranking. That is cheaper than keeping `vela_like_any` and layering the ranking on top. It also keeps the term decision and the ranking key in one place. As a result, `vela_like_any` and its helpers (`textOf`, `asciiWordOf`, `containsIgnoringAsciiCase`) leave Database.cpp. The test for it in this file has to go too, since it would call a function that is no longer registered. The remaining Database tests, such as norm function registration and transactions, stay as they are.

The guarantee the old test pinned down must not be lost, so it moves to the preset store tests. A fixed pseudo-random set of 300 rows draws on a small vocabulary: case variants like "Warm"/"warm"/"TAPE", "Ta", "w", "Wa-Ta", an É word and a malformed UTF-8 name. Each query is compared, ids and order, against the reference SQL. Whether a NUL inside a stored text is still exercised somewhere probably needs a look.